When the device restarts partway through sending an upload's file data, the upload is not carried through. The device forgets the file it was told about and keeps at most part of it, and a cut-off upload today leaves an incomplete file behind. What is wanted: if the device comes back within the reconnect window, it is quieted again and given the whole upload afresh, so the complete file ends up on it. If it stays away longer, the upload ends cleanly with the link reported lost. In neither case may file bytes ever reach the device as command lines.

The existing link-loss test for a cut-off upload only asserts damage control. It writes a 20000-byte file, arms `unplug-after-bytes:5000`, and starts a watcher thread that replugs the device 3000 ms later after clearing its received commands. It then runs a separate digest batch and checks that the device's MD5 does not match the local file. Finally it checks that everything the returned device received starts with "AT" or "at". So the behaviour it pins down is "the file is broken, but nothing leaked". That is not good enough for a user. After a restart within the window, the device should end up holding the file.

The cause is that a restart in the middle of the data is not the same as a dropped line between commands. The device has forgotten the announcement, so continuing with the remaining bytes would be read as commands. Resending the same chunk is wrong for the same reason. A restarted device may also start talking on its console again, so it has to be paused before anything else is sent. The only correct recovery is to quiet it again and restart the upload from its announcement.

I could keep the old shape, with a manual replug thread and a digest batch afterwards, and simply flip the expectation. That tests the wrong thing, though. I want the device simulator's own restart timing (`restartMs`) and its console chatter (`console = true`), so the returning device behaves like a real one. I also want to read the stored file directly with `FileContents` instead of going through an MD5 command. That drops the need for `FileMd5Hex` and the digest round trip. The content becomes 300000 bytes of a repeating non-trivial pattern (`i * 7 % 251`) rather than uniform 'x'. That way a partial or shifted store cannot compare equal. The fault moves to 100000 bytes, so the cut lands well inside the data.

I would make it a table of cases, each starting a fresh device. "Back after 3 s" and "back after 20 s" must both store the whole file and leave the link `Up`. A case away for `Transport::kReopenWindowMs + 30000` must not store it and must leave the link `Lost`. Each case sets the console pause line and pauses the console before uploading, matching normal start-up. This matters because the returned device has to be paused again with that same line.

The assertions should pin down the ordering, not just the outcome. I find the first "AT&USBINTERFACE=5" in the received lines, then look after it for "AT&USBINTERFACE=17,300000", which is the fresh announcement. That fresh announcement is present exactly when the file is stored. Between the first line and the fresh announcement, the pause line "AT&usbinterface=55,pause" must appear, again exactly in the stored cases. That shows the device was quieted before being told anything. The check that every line starts with "AT" or "at" stays, since that is the invariant in all three cases. `std::find` needs `<algorithm>`.

Beyond this file, the executor or transport probably needs to notice a restart during data and restart the upload from its announcement. The GUI upload dialog should show the wait and close accepted with the full file in place. The CLI upload should report uploaded with exit 0 on a quick return, and exit 1 with uploaded false past the window. Those paths still need a look to confirm they report the outcome consistently.